A run can send step values to the load that the identified load is not rated for, for example a 100 A level on a load rated for 60 A. The run should check the program's values once identification has named the load. If that check refuses, the run should stop right there and report the step and field concerned. Nothing beyond the identification query may be sent, so the load never receives a bad level.

Today a run starts, asks the load for its name, and goes straight on to programming steps such as "CC:HIGH 100". Nothing asks whether those values fit the load that just identified itself. The editor already refuses values above the identified ratings, with messages like "Step 1, Load Value: 100 A is more than the load's rated 60 A.". A program read from a file skips that path, though, so the run needs its own check. I'm giving the run a hook, setLoadCheck, that it calls once identification has the model name. The hook returns an empty string to go on, or a refusal message. The run doesn't judge ratings itself, because the step judge already does that. Putting the check after identification, not before start, is deliberate: the check needs to know which load is attached.

On refusal the run has to end with RunResult::Error and pass the refusal on as its only message. It must not fire finished, and it must not send anything after "name?", not even the off line. The test should pin down both outcomes. For a refusal, only "name?" is sent, the check is asked exactly once with "6312C", and the end is an error. For acceptance, the run continues and does send "CC:HIGH 100".